All we can read today for a running child process is its peak resident memory. That number says how big the process ever got. It cannot tell its own heap and stacks apart from shared library pages. We want to measure how much memory a headless session (for example str2str) uses now: its resident set, its proportional share, and its private dirty pages, alongside the peak. With those we can find where the memory goes and check that trimming it works.

PeakResidentMegabytesOf currently opens /proc/<pid>/status, scans for a line starting with "VmHWM:", parses the rest with stod, divides by 1024, and returns -1.0 when the line is missing. To add the current figures I need the same kind of lookup again: Rss, Pss and Private_Dirty come from smaps_rollup, and each appears as a "NAME: N kB" line. So I'll pull the scan into one helper that takes the pid, the /proc file and the field name. The match has to require a colon right after the name, otherwise a prefix match could confuse fields that share a prefix. Parsing the number with stol gives whole kB, and the helper returns a negative value when the field is absent or the file can't be opened. PeakResidentMegabytesOf then becomes a thin wrapper that keeps its -1.0 sentinel and its megabyte scale.

The new call fills a struct whose members default to -1, so any figure that can't be read (an older kernel without smaps_rollup, or a process that has exited) stays negative. The header documents this, and callers have to treat a negative figure as unknown. Str2str needs to expose its pid so its memory can be sampled. A test should pin the sentinel values, check that VmHWM still comes out in megabytes, and check that reading the figures of the test process itself gives non-negative values with Pss no larger than Rss.